Some source files no longer match the project's formatting rules. In this test file, an include of the mail compose view controller header sits out of alphabetical order, and one line in the mail-body layout test runs past the line-length limit. Bring it back in line with the formatter so format checks pass and later diffs stay clean.

In this file the MailComposeViewController header is included before Label, which breaks alphabetical order within the platform/ui group. Inside TheBodyStartsRightUnderTheSubjectOnEveryScreen, the rowOf lambda returns its ternary on a single line that is too long for the column limit. The same drift shows up in other files. There are over-long argument lists, toolbar and control initializer tables with uneven alignment, a long EXPECT_TRUE stream, and promo includes out of order. So the fix is to re-run the formatter across all of them instead of touching only this file.

For the lambda, I let the formatter break before the colon so it lines up under the question mark, and I leave the logic alone. It still returns -1 when the text is not found and otherwise counts the newlines before the match. Moving the include changes no behaviour. The existing tests should pass unchanged, and a format check is what should enforce this from now on.